The data service builds and runs its requests by hand. It keeps its own processing queue and completion group, creates data tasks on a bare URL session, and wires up parsing and main-queue callbacks itself. It also never states which certificate trust rule its session uses, even though this channel carries the access token and the resident's identity.

Platform requests should go through the networking layer's shared HTTP session machinery, with the layer's default trust rule applied explicitly. Each request must still be parsed by its own response serializer when several are in flight. Bad requests must still fail on the main queue with a null task, and nothing may throw to callers.

Today `send` asks the request serializer for a `URLRequest`. It turns a `platform::Exception` into a BadURL error and turns a null request into the serializer's error. It then creates a data task on `session_`. Because the completion needs the task before the task exists, it reads it through a shared `weak_ptr` slot. The completion enters `pellixCompletionGroup()`, parses on a file-local concurrent `processingQueue()`, hops to the main queue to call success or failure, and leaves the group. `cancelAllTask` invalidates the session. All of this repeats what the TV networking layer's session manager already does, and none of it sets a trust policy.

I'm replacing the session with one `TVHTTPSessionManager` made in the constructor. In the same place I give it a `securityPolicy()` that returns `TVSecurityPolicy::defaultPolicy()`, so the trust rule is written down in code rather than left implicit. Parsing then happens on the layer's processing queue and callbacks run inside the layer's completion group. That lets me delete the local queue, the group accessor, the task slot and the `session()` accessor. In the header, `session()` gives way to a `sessionManager()` getter, the `Task` alias becomes `TVURLSessionTaskPtr`, and the includes change to match. `pellixCompletionGroup` was declared outside the anonymous namespace, so other code may call it. I still need to check its users before removing it.

The awkward part is per-request serializers. The manager holds one request serializer and one response serializer. If two threads set them concurrently, a request could pick up another request's parser. The simplest alternative is one manager per request, but then `cancelAllTask` would have no single session to invalidate. Instead I take a `bindMutex_` around setting both serializers and calling `POST`, `PUT` or `GET`. This assumes the manager captures the serializers when it creates the task, which is what the header comment now promises. I should confirm it in the manager. Any method other than POST or PUT falls to GET, unlike before, when the method went to the request serializer unchanged.

On failure paths, the manager may still throw a `platform::Exception`, either for an unparsable URL or for a session that was closed by `cancelAllTask`. I catch it and post the failure to the main queue with a null task and a BadURL error carrying `e.what()`, then return null. A closed session used to report Cancelled and will now report BadURL. I also no longer dispatch this failure inside a completion group. Whoever relied on either of those should be checked. A serializer that returns no request without throwing is now the manager's responsibility. It probably reports through the failure block, but I should check.

`cancelAllTask` becomes `invalidateSessionCancelingTasks(true)` on the manager. The manager is shared from the singleton and never replaced. So, as with the old session, requests sent after cancelling go to an invalidated session, and the catch probably handles them.

Tests should start with two concurrent requests that use different response serializers, each answered and parsed by its own. A bad URL should call failure on the main queue with a null task and return null without throwing. A send after `cancelAllTask` should fail the same way. POST, PUT and GET should route to the matching manager call. Finally, the manager's policy should be the default one, so a chain that does not reach a trusted root or name the host is rejected.